Address validation lets through invisible characters. Only C0 controls and DEL are rejected today. C1 controls such as U+0085, Unicode line separators, and format characters all pass: soft hyphen, zero-width space, direction marks and the byte-order mark. An address can look correct on screen and still differ from what the mail server receives. Any such character should make the address invalid.

Right now `ForbiddenTable` marks the visible specials from `kForbidden`, then marks 0x00–0x1F and 0x7F by hand. `forbidden` only consults the table for c < 256, so everything above Latin-1 is accepted. That lets through U+2028/U+2029, zero-width and bidi marks, and U+FEFF. Inside Latin-1, C1 controls like U+0080–U+009F and the soft hyphen U+00AD are also not in the table. The hand-coded ranges are the cause. I'd rather not extend them with more ranges. The project now has a shared `ControlCharacters::isControl` that other places use for the same purpose (`MimeMessage`, `Catalogue`). Combining it with `QChar::Other_Format` covers the invisible format class without listing code points.

So the table keeps only the visible specials. I'll add an `invisible` helper and have `forbidden` check printable ASCII (0x20–0x7E) against the table alone, as a fast path. For other characters, the table covers c < 256, and then the helper applies. I'll update the `kForbidden` comment so it no longer claims to cover control characters. A test should insert each representative character into an otherwise valid address and expect `IsValidEmailAddress` to reject it. The set is NUL, TAB, LF, CR, U+001F, DEL, U+0080, U+0085, U+008B, U+009F, soft hyphen, U+200B, U+200E, U+202E, U+2028, U+2029 and U+FEFF. It should also check that the plain address still passes.